The banjo angle comes out as NaN, not a real angle, when the stud or lead screw lengths are very large, because squaring them overflows. The angle should stay finite and correct for any finite lengths. Ordinary lengths must give exactly the same angles they give today.

Today banjoAngleDegrees squares d, c1 and c2 directly in the law of cosines. Once a length is large enough, the squares reach infinity and the quotient becomes inf over inf, which is NaN. std::clamp does not catch NaN, because every comparison with it is false, so acos receives NaN and the caller gets a NaN angle. Very tiny lengths can hit the mirror problem, with squares underflowing. I want to scale all three sides by a common power of two near the largest, using ilogb and ldexp. Multiplying by a power of two is exact, so the cosine is the same ratio and ordinary inputs keep bit-identical results. Dividing by the maximum instead would introduce rounding, and switching to long double only moves the limit.

One edge case still needs a look: when all lengths are zero, ilogb returns FP_ILOGB0 and negating it may be unsafe. Zero d or c2 already divides by zero anyway. Sides far smaller than the largest could also lose bits once scaled into the subnormal range. A test should check that lengths near the double maximum give a finite angle, and that it equals the angle of the same triangle at normal scale. It should also confirm that a few ordinary triangles return exactly the values they return now.